vlcalc's command line is loose in ways that make it awkward in scripts. A mistyped option such as --degree is silently evaluated as a formula. A missing formula dumps the whole help text. ARGs are handed to the evaluator as text, so a non-number like "abc" is not caught up front. Error messages go to standard output, mixed in with results. A failed write to standard output still exits 0. I want clear usage errors on standard error with exit code 2, ARGs checked as numbers the way the converter's field reads them, evaluation messages on standard error, and a nonzero exit when output cannot be written.

Today ReadOptions treats only the exact words --degrees, --integer, --help, -h and -- as options, and only while nothing has gone into rest yet. Every other word goes into rest, so "--degree" becomes the FORMULA and reaches the parser. The user then gets a parse message printed to standard output instead of being told the option is wrong. If rest is empty, main prints Help and returns 2, but it prints the full Help to stdout, which is noisy for a simple mistake. The Calculator turns each ARG into a Data::String of CP1251 text and chains the values with Append. Whether "abc" is an error, zero, or something else depends on how MathParse reads string arguments. PrintedBoxes writes every message to std::cout.

I will split parsing into a clear shape. Options come first, then FORMULA, then ARGs. A word equal to "--" ends the options. Any other word starting with "--" that is not a known option is a usage error naming the word. A single leading "-" still starts a formula, so -2^2 and -pi keep working, and "-" alone still means reading standard input. A small table of option words, each with a member pointer to its flag, replaces the chain of ifs. Adding an option then means adding one row. After FORMULA, each ARG is checked with vl::NumberText and converted with vl::NumberValue. I reject non-finite results too, since a huge exponent could parse and still overflow. The error message numbers the ARG from 1 and quotes it. Options therefore holds the formula, a vector of doubles and a usageError string in place of rest. This is stricter than the converter's own text slot, but for a command-line tool a wrong ARG should fail loudly and early. I want NumberText and NumberValue in particular because they keep the accepted forms identical to the converter field: "." as the only separator, plus forms like .5 and 5e-3. I still need to look at the number_text header for the exact signatures.

With numbers in hand, the request chain is built from Data::Real values through vl::ChainBuilder rather than the manual first-then-Append loop. I need to confirm that ChainBuilder::Take on an empty chain yields the same empty Data that request_ had before, because zero ARGs is the common case. The header comment should say "real values" now.

main gets three exits. A usage error prints "vlcalc: …" and a pointer to --help on stderr, then returns 2. --help prints Usage followed by Help on stdout and returns 0, or 1 if the flush fails. I split the old Help so that Usage stays a short synopsis block, and the Help text describes the new rules. A normal run moves into RunAll. It keeps the message-box scope and delivery scope around the work, and it clears the boxes with SetMessageBoxes(nullptr) before returning. After that, main flushes stdout and reports a write failure as exit 1. Help wins over a missing formula, so "vlcalc -h" alone succeeds. An unknown "--x" that appears before -h is still an error, because parsing stops at the first bad word.

Evaluation messages move to std::cerr in PrintedBoxes. Results stay alone on stdout, and the Help text says so.

Tests should pin down several cases:
- "--degree 1" gives exit 2 and stderr names the option.
- "-2^2" and "-- --x" are taken as formulas.
- A bare invocation reports "no FORMULA given" with exit 2.
- "%1 abc" reports ARG 1 as not a number.
- ".5" and "5e-3" are accepted.
- A parse error leaves stdout empty and exits 1.
- Stdin mode keeps going past a bad line but exits 1.
- Writing to a closed or full stdout gives exit 1.